When saving a scan file fails, the message only says "could not write" followed by the path, with no cause. Users need to know why, for example a full disk or missing permission. Also, reading a blank scan after a save was interrupted can pick up a half-finished file; such interrupted saves should be recovered before the file is read.

In SubtractBlankScan the blank is read with ReadScanFile straight from blankPath. If an earlier save of that file was interrupted, the file on disk may be left in a state that only recovery puts right, so I call RecoverInterruptedSavesOf with the path just before the read. I ignore its result: recovery is best effort, and ReadScanFile still reports its own error. The other readers (ReadBlank, LoadDistributionFromFile, SubtractNoiseFromEqFile) get the same call, so every path behaves alike.

In WriteAveragedScan, WriteScanFile only returns a bool, so there is no AtomicFile here whose Error() I could read. Instead I get the cause from SaveFailureReason(path) and combine it with the existing message using WithReason. This matches WriteEqScan and ReportWrite. A test should check that a failed write to a read-only location produces the original text plus a reason, and that a blank left over from an interrupted save still loads after recovery.